A held key, such as the fire key, sometimes reads as released for a moment while it auto-repeats. The window system does not flag every repeat, so some repeats arrive as a real release followed by a press. A held key should stay held for its whole hold.

Right now QtKeyboard acts as the application's event filter and feeds key presses and releases into the KeyboardTracker state. The header comment says X11 sends release/press pairs while a key repeats. Filtering on the repeat flag is not enough, because some of those pairs come through unmarked. Each such pair briefly drops the key to up, and a held fire key stutters. Trusting the repeat flag harder cannot fix this, since the flag is simply missing on those events. So I will defer each release for a short window (kRepeatGapMs, 40 ms) and drop it if a press of the same key arrives first.

For each key code I keep a pending-release slot, sized KeyboardTracker::kCodes, that holds a generation number, with 0 meaning nothing is pending. A release bumps generation_, stores the new value, and schedules applyRelease(vk, generation). A press clears the slot. When applyRelease runs, it releases the key only if the stored generation still matches, so a stale timer from an earlier release does nothing. The edge cases are a release, press, release sequence, where only the last timer should act, and a real release, which should still register after about 40 ms. The .cpp needs the timer wiring. A test should check that a release followed by a press within the gap keeps the key down, and that a lone release brings it up after the gap.